The region-offset tests each carry their own machinery for capturing chain debug reports. That means a file-level report vector, a capture callback registered under "CHAIN_debug_function", and hand-written code to turn debug status and checking level on and off. Other chain test files probably need the same thing. Keeping separate copies risks them drifting apart, for example in how debugging gets switched back off in TearDown. I want one shared way to turn on debug reporting in a test fixture, collect the reports and reset things afterwards. These tests should keep checking the same report labels and codes as before.

Right now the file has its own `g_reports` vector and a `capture` function. `capture` casts the callback data to `CHAIN_debug_function_data_t` and stores the code and label, using an empty string when the label is null. `debug_on()` sets `MACH__checking_level = 1`, calls `CHAIN_set_chain_debug_status(1)` and registers `capture`, and it remembers this in a `debug_on_` flag. TearDown checks that flag, sets the checking level to 1 and calls `CHAIN_set_chain_debug_status(-100)`. Only after that does it reset the checking level to 0.

The switch-on and switch-off sequence is fragile and is the kind of thing every debug-reporting test would copy. I plan to move it into a shared helper under chainops, next to region_oracle. The helper would offer a global report store reached through `debug_reports::reports()` and a `Session` object with `on()` and `off()`. `off()` has to do nothing when `on()` was never called. That keeps today's behaviour, where tests that never enable debug don't touch the debug status. The fixture would then hold a `Session` member in place of the boolean. It would still reset `MACH__checking_level` to 0 itself after `off()`. I would keep the report type as pairs of int and string so that `reports_starting` and the existing assertions don't change.

A destructor-only RAII approach is tempting. But TearDown needs to control ordering: debug must be off before `PoolTest::TearDown()` runs. So I'll call `off()` explicitly and not rely on member destruction, which would happen after the base class teardown. The shared store is global, so SetUp must still clear it. The loop in `BooleanBetweenReportsItsStartAndEndOnBothEngines` must also clear it between the old and new engines. Otherwise reports from the first pass would leak into the second.

The helper itself still needs writing, and probably a build entry. Other test files with similar copies should be checked. The existing report-based tests should pass unchanged, which confirms the capture keeps the same codes and labels.